Formats from the lab whose canvas is too small to lay a photo out in, such as 1 x 1 pixels, are loaded today and reach print preparation. They should be left out at load, as oversized formats already are. The user should get a single message that names both the too-large and the too-small formats.

Today the loader removes only formats whose pixel area exceeds kMaxCanvasPixels. It collects them into one list and calls L7 once, which words either one sentence for a single format or a counted list naming the first few. The catch path after a ConversionError repeats the same area test inline. A format with a side shorter than kMinCanvasSide is kept, even though it cannot print. I will split the check into two predicates, tooLarge and tooSmall, and use both in the normal path and in the catch path, so the two cannot drift apart. A record that is both too large and too small goes to the large group only, so it is reported once.

I want to keep one message, not two dialogs. So L7 takes both lists and builds one sentence per non-empty kind, joined by a line break. The single-or-many wording moves into a shared helper, with the kind's own phrasing passed in. The declaration and its comment change to match. Tests need fixtures at the boundary: a 16 x 16 format is kept, while 1 x 1 and 1795 x 15 are left out. The expected text should show the large sentence first, then the small list. Older fixtures that had zero pixel sizes must get real sizes so they still load.